Marking, changing or clearing a day off, or changing a week plan, cannot be undone. It rebooks the flex balance and rewrites the days file. It also voids any pending journal undo, and it offers no undo of its own. A user who marks the wrong day as vacation has to reconstruct the old state by hand. A days change should be undoable like a Save: one level, putting the old days file and the balance back together. Undo should be refused with a clear message if the days file was edited since. A Save made after the days change should still be the thing that undo takes back first.

Today, ChangeDays begins a BalanceChange for JournalChange::Days, writes the new days file and completes the balance. If a journal exists, it also calls ForgetUndo, so after any days change canUndo is false. The existing test MarkingChangingAndClearingBookTheDaysCredit pins exactly that. The undo machinery only knows UndoKind::Append and Replace, and both are about the journal: a kept copy of the old journal, a record with the journal's mark after the change, and PutBack moving the journal and balance through an intent.

I want to reuse that machinery rather than build a second undo store. The days file is small and read whole, so the old text can be kept as "<journal>.undo", just like a Removed journal. The record then carries a new Days kind, the copy's size and hash, and a mark of the days file as the change left it. PutBack needs a kind parameter so the intent is written as JournalChange::Days, not Replace. The balance to take back must be what was actually booked after the clamp to int32, not the raw change.

On undo, I first read the current days file, with ENOENT counting as an empty file. If its mark differs from the recorded one, undo refuses with a new UndoOutcome::DaysChanged. That outcome needs its own message, "Not undone!\nThe days off have been changed since." The kept copy may be missing, foreign or unreadable, and those cases behave as for journal copies. The record must still tie to the journal's tail mark, so that a Save made afterwards replaces it. Undo then takes back that Save alone, and the days change stays. Without a journal there is nothing to record against, so no undo is offered. If writing the days file fails, the freshly kept copy has to be forgotten. The record type gains operator== and a daysAfter field, and its format and parse must round-trip it and reject truncated or negative values.

In the test I want to pin down the whole sequence. It starts with two entries and a half-day vacation Friday, then Thursday is marked as a flexday. Undo should return the balance and the exact old days file, and Thursday should have no day-off and zero credit. The undo is one level deep, and the result survives a restart. A hand-edited days file must be refused, repeatedly, without moving the balance. A Save after a days change must be undone alone, leaving the flexday file intact. The old test's expectation also flips: after Clear, canUndo is now true.